The video-to-pictures conversion's state lives inside the dialog window: its media reader, its current file and its progress. That ties a running conversion to a UI object. The run should belong to the tools' controller, so the dialog only shows and edits the tool's record and starts the conversion. The tests should read the run's state from the controller.

Today TVid2ImgDlg holds the whole conversion as public members: VIDEO2IMAGE_INFO Info, the MediaDetector, CurrentFile, StepState, Finishing, FinishJob and its own TickTimer. So the test here reaches into the dialog (d->MediaDetector) to check that an MJPG clip is read directly and that frames are read ahead. I'm moving the run into a VideoToPicturesRun that ToolsController owns. The dialog keeps only references, Info and TickTimer, to the run's record and tick. That is why the test can still use d->TickTimer and d->V2I_ConvertStep. The detector and CurrentFile are no longer the dialog's, though.

The test therefore has to ask MainForm->Tools().VideoToPictures() for MediaDetector. The flush test has to ask it for CurrentFile as well. The assertions stay the same: readsDirectly() matches mjpg, and framesReadAhead() is 3 only for an MJPG clip whose pictures are BMP, 0 otherwise. MainForm's relabelling also has to go through the controller now, not through each dialog.